The read-mode file open builds an entry by hand from this thread's current directory-search entry, duplicating how the paths code builds such an entry and needing the directory-listing header. The paths code should own that lookup, with open behaviour unchanged.

Today, for a non-append open, the opener asks CurrentEntryNamed for the search's current entry and moves its directory and linuxName into a fresh paths::Entry. It sets windowsPath and exists and takes isRegularFile as listedAsRegular. Otherwise it falls back to FindEntry. OpenEntryNamed in the paths code already builds the same entry the same way. I'll pull that construction into one helper, EntryOfCurrent, and add a paths lookup, FindListedEntry, that reports listedAsRegular through an out parameter. I'm not adding a flag to FindEntry, which other callers use.

Order matters. OpenEntryNamed checks the last examined file before the current search entry. The opener checked the current entry first, so the new lookup must too. It then tries ExaminedEntryNamed and then Locate. That matches the old fall-through, whose second current-entry check inside FindEntry could never succeed. listedAsRegular stays false whenever there is no current entry. Append still uses FindOrNameEntry. The opener then drops its directory_listing include. A test should pin down that opening the name of the current search entry still passes listedAsRegular to CheckBeforeOpening. It should also check that a file found only by examination or by a path walk still opens, and that a missing file still gives ENOENT.